The size dialog lets a user ask for a curve picture up to 10000 pixels a side, and the exporter takes up to 20000. Pictures that big can exhaust memory. Both places should share one smaller cap, so an exported curve stays poster-sized and the dialog never offers a size the exporter refuses.

Right now there are two limits that disagree. The size dialog's spin controls clamp to a local kMaxPicture of 10000, and ExportCurve rejects sides below 16 or above a hard-coded 20000. A 10000 by 10000 bitmap, plus the full-size marks layer that PaintMarks allocates, is a lot of memory, and nothing ties the two numbers together. I want one constant, 5000, declared in the export header next to ExportCurve. The dialog then uses it for both the spin range and the clamp of the starting value, and ExportCurve uses it in its bounds check. I also note the limit in the ExportCurve comment, because it is part of that function's contract.

Even within the cap an allocation can still fail. So in PaintMarks, if wxImage layer is not IsOk, I return early and the rest of the curve is still drawn, instead of writing through a null data pointer. A test should check that ExportCurve accepts sides of 16 and kCurveMaxPicture, and returns false for 15 and for kCurveMaxPicture+1 on either axis.